The "Road elements" and "Export road" ribbon buttons do nothing when clicked; their handlers are empty. A surveyor needs to pick a project road and edit its elements, with the edits saved to the road file and the project. A surveyor also needs to export a road to a ".pm" file in either the HaiDi or WeiDi format.

At present CorvaneFrame::OnRoadElements and CorvaneFrame::OnExportRoad are empty stubs in this file, next to other unimplemented handlers such as OnGenerateLatitudeSections. I'm giving both real bodies, and I'm putting them in their own source file rather than growing this one. Both handlers share a road-selection helper and a format switch between road_export_haidi and road_export_weidi, and those fit better in a small unit with an anonymous namespace. So in this file the work is only deleting the two empty definitions. The new file also has to be added to the build, or the link will fail on the missing symbols.

Edge cases the handlers must cover:
- There may be no workspace or no project.
- A background task may be running, so the handlers check RefuseWhileBusy.
- The selection index may be invalid.
- The surveyor may create a road with "Create" and then cancel. The tree still has to refresh.

A failed save must not corrupt the existing ".pm" file. For that I'm making pm_text_save write to a temporary file and rename it over the target. A test should check that after a failed write the old file keeps its contents.